The preset arrows don't follow the preset browser. They only step through the presets in the preset folder's sub-folders, so presets saved directly in the preset folder can never be reached with the arrows. Someone who keeps all their presets at the top level gets no arrow navigation at all. The arrows should step through exactly the list the browser shows, in the same order: sub-folders first, then the folder's own files. They should wrap at both ends, so that the arrows and the menu always agree.

Today `presetSelectArrow` rebuilds `presetPathList` on its own. When `folderPath` is absolute, it lists the folder and walks only `listing.subFolders`, calling `addListingToMenu` with `sortFiles` set to true on a scratch menu. The folder's own files are skipped entirely. `buildPresetMenu` builds its list differently: it takes the whole listing from `presetFolderOf (processor)` and keeps the top-level files in the order the folder gives them. So the two lists diverge, and the arrows miss every top-level preset. The header comments even say the arrows cover "the preset folder's sub-folders".

Rather than patch the arrow code to also append the top-level files, which would copy the ordering rules a second time, I want one private routine that does the browser's listing for a given folder path and current path. It clears `presetPathList` and the tick flag, returns early for a non-absolute path, and fills a menu through `addListingToMenu` with unsorted top-level files. `buildPresetMenu` calls it with `processor.presetFolder.toString()` and `curPresetPath`. `presetSelectArrow` calls it with its own arguments into a scratch menu. Because the menu and the arrows share one code path, they can't drift apart again. The empty-folder and non-absolute cases still produce an empty list, so the "0 for an empty list" contract holds. The header comments for `presetArrow` and `presetSelectArrow` need rewording to match.

The test should cover three things. First, a folder with only top-level presets is reachable by the arrows. Second, stepping forward from the first entry visits the browser's `presetPathList` in order and wraps. Third, the single-entry case still reloads itself. Since the folder's own order isn't sorted, the test should compare against the built list rather than a fixed order for those files.